Spilling result rows to a temporary cache file is slow. Rows are written and read back one field at a time, and each small transfer costs a stream lock and often a system call through the default stdio buffer. Large result sets that go to disk should stream through the temp file with far less overhead, and the file's behaviour should otherwise stay as it is.

Right now xf_io does every field with std::fwrite or std::fread. Each of those calls takes the FILE's internal lock, even though, as I understand it, a cache's streams belong to one cursor used on one thread. dsc_OpenTempFile hands back the fdopen'd "w+b" stream with its default buffer, so per-field traffic probably turns into many small read and write syscalls. My plan is two changes. First, switch xf_io to fwrite_unlocked and fread_unlocked. Second, give the stream a 64 KiB fully buffered setvbuf (1 << 16) right after fdopen and before any I/O, since that is the only point where setvbuf is valid. The n == 0 short-circuit stays. While doing this I also want to tidy the fdopen failure path so it closes the fd and returns nullptr explicitly, not falling through to the return of a null f.

One thing needs a look before I rely on the unlocked calls: any code that could share a cache FILE across threads. The unlocked forms are glibc/BSD extensions, so portability needs checking too. Truncate's fseeko and ftruncate still work with the bigger buffer, because fseeko flushes first. A test should write and then re-read many rows through a temp file, including after Truncate, and check that the bytes round-trip exactly.